The spectator server caps requests still awaiting a head or an answer at one overall limit, with no regard for where they come from. One device that opens many connections and then dawdles on them can take every slot, and the phones of real spectators are turned away until those connections time out. I want a device that does this to crowd out only itself, while a phone whose head arrives promptly is never cut short.

Today MakeRoomFor ignores the peer argument entirely and returns m_requests.size() < MaxOpenRequests. So the 64 slots go first come, first served, and a trickling client holds them until the head deadline fires. I'll add a per-address bound (8) and, instead of only refusing newcomers, let a newcomer take the place of a request that has already waited at least a grace period (1000 ms). If the newcomer's own address is at its share, I evict that address's oldest request, but only if it is past grace; otherwise I turn the newcomer away. If the overall bound is hit instead, I evict the oldest slow request of whichever address holds the most slow ones. That punishes the crowding address rather than whoever happens to be oldest overall. A plain refusal would keep legitimate phones out, and evicting any oldest request could cut short a phone that is just slow over weak Wi-Fi. The grace period is what protects a prompt phone. Requests are probably kept in arrival order, so an address's first entry is its oldest. I count slow requests per address in a QHash, return -1 when none is slow, and abort and deleteLater the evicted socket.

Each request entry needs its peer and opening time, read against m_uptime, so I'll check those are recorded. The class comment should state the new rule. A test should run a hostile crowd: a trickler from one address with hundreds of connections, many short handshakes from other addresses, and non-reading ping flooders. It should check that an ordinary client still gets its answer throughout.